The keypad and the on-screen keyboard share one program-wide target text field, held as a global weak reference. Each pad should instead know its own target field. That way the pads stop depending on hidden shared state, stay independent of each other, and can be checked separately in tests.

Today a single static wxWeakRef<wxTextCtrl>, declared inside a function in an anonymous namespace next to the keypad dialog, records the field both pads fill. KeyboardDlg::OnInit and TextKeyboardDlg::OnInit read it through TargetTextField() and pass it into PadEntry::Start. OnOk calls the free function PassToTargetTextField with the entry's text, which applies TextForField with the target's IsMultiLine(). The keyboard only includes KeyboardDlg.h to reach these free functions. I'll make PadEntry hold the target itself, with SetTarget and Target accessors, probably still as a weak reference so a destroyed field lets go on its own.

Start will then look up the target itself and no longer take it as a parameter. A new PassToTarget does the job of the old free function: it does nothing when no target is set, and otherwise fills the field from m_entry. Both dialogs get SetTarget and Target methods that forward to their PadEntry. Their OnOk handlers call PassToTarget. The masked check in TextKeyboardDlg reads the target through Target(). Whatever code called SetTargetTextField needs a look, because it must now set the target on the right dialog. Tests should check that each pad reports the field it serves, and that after the settings dialog closes both pads' Target() returns nullptr.